Loading a state (a preset or session) while the master switch is already on resets the reverb engines at once. Any tail still ringing is cut off abruptly and the listener hears it. A load that leaves the switch on should let the reverb ring on instead. The reverb should only start over from silence once the rack is quiet.

Today applyMasterSwitch resets the reverb engines on every application where the switch is on and the reverb is enabled. That includes a state load that finds the switch already on and leaves it on. That reset is what cuts a ringing tail. I will remember the last applied switch state. When a load keeps the switch on, it only requests a restart, which processBlock honours at the start of a block and only when the rack is resting or has stayed quiet since it was cleared. Otherwise the request is dropped and the tail runs on. Any other case still resets at once. I am not deferring every reset, because switching on from off must still start clean.

This reverb test currently expects that refreshCurrentImpulseResponse after a tail sounds like a freshly built engine. That belief is what needs restating. A kept engine keeps its tail, so its output differs from the from-scratch response. After resetEngines it must equal that response exactly. The rack test pins the rest: a ringing tail ignores the request, and a resting rack starts over to exactly a new rack's sound.